The integration tests that need a real peer (OpenSSH sshd, dropbear, paramiko, ssh-agent, ssh-keygen) silently skip when that tool is missing. On a CI runner that is supposed to provide these peers, a broken install or a missing package means the interop coverage quietly disappears while the run still looks green. We want a missing peer to be reportable as a real failure where peers are required, and still to be a plain skip on a developer machine that lacks them.

Today every peer-dependent test guards itself with GTEST_SKIP(). That covers SshdPeer::Available and DropbearPeer::Available, the command -v probes for ssh-agent and ssh-keygen, and ScriptedPeer::Available for paramiko. This file uses the guard in four places: the parameterised fixture's setup, which picks sshd or dropbear from the PeerCase, then OlderServer, and the AlgorithmAlone test. A skip here cannot be told apart from a machine that simply has no peers, so a lost peer on CI goes unnoticed.

I want one macro, FDX_PEER_MISSING(), in a shared header, tests/support/peer_required.h. It must accept a streamed reason just as GTEST_SKIP() does, so each call site only swaps the macro and keeps the reason it streams. The macro decides between skipping and failing, probably from an environment switch that CI sets. Putting that decision in one header is better than repeating the check in every fixture or inside the SKIP_WITHOUT_SSHD-style helper macros in other files. Those helpers just change to call the new macro. Any implementation that fails has to return from the test the way GTEST_SKIP does, so that SetUp and the test body stop before they reach the peer. A fatal failure in SetUp does that.

Not every skip is about a missing peer. The "ssh-add would ask for the passphrase" skip stays a GTEST_SKIP, because it is a limit of the test, not an absent tool. Every file that adds the macro needs the new include. A check of the header should pin down both paths: with the switch off a missing peer still reports as skipped, and with it on the same condition fails and carries the reason text.